Reading a book file should not require loading it into a string that is then rewritten in place; the file's bytes should be read as they are. UTF-16 books still have to read exactly as their UTF-8 text does, in both byte orders. That includes groups: a group card that comes after the contacts must still find its members by the uids those contacts carry. Without a test that pins this down, a UTF-16 address book could quietly lose its group memberships or read differently from the same book saved as UTF-8.

Today `PersonalRecords::readFile` reads the file into a `std::string` and hands it to `forEachCard`, which converts it to UTF-8 in place. The builder keeps a pointer to that string as the stable text, so card lines and uids borrow from it until the build ends. I want `readFile` to take an unchanged view of the file's bytes instead. A UTF-8 book can then be borrowed from directly. A UTF-16 book has to be turned into a UTF-8 copy that `readFile` owns for the whole build. `RecordBuilder` therefore takes an optional `string_view` rather than a `const std::string*`, and `build` passes `std::nullopt` where it passed null. The view points at the copy whenever conversion happened. A failed conversion returns `XDIR_ERR_FILE_MALFORMED`.

The risky case is groups. Group cards are kept as copies when there is a stable text and are resolved after the last card. `lastingView` decides whether a member uid can stay a view by checking whether it lies inside the stable text. If the stable text were the original UTF-16 bytes, or a temporary that no longer exists, uids from the converted text would be judged wrongly, or could dangle. Members might then fail to match or come out in a different order.

The test should build one small book and read it three ways: as UTF-8, as UTF-16 little-endian with an `FF FE` mark, and as UTF-16 big-endian with `FE FF`. The UTF-16 bytes come from `utf16FromUtf8`. The book needs a non-ASCII name such as "Ann Öst" so that the byte lengths differ between encodings, plus a group listed last whose members appear in reverse order. I first check that the UTF-8 reading renders "group Team|2 1". Then I require the rendered output of each UTF-16 reading to equal the UTF-8 one exactly. The files live in a `mkdtemp` folder, which is removed at the end.